This demo file that writes effect pictures does not match the project's formatting conventions. A short single-statement for loop is split across two lines, and the namespace-closing comment has one space before it instead of two. Formatting should be brought into line so formatter checks stay clean and future diffs stay small.

Nothing about behavior needs to change here. In Haze, the loop that draws five characters with DrawSjis, alternating "静" and "夢" by i % 2 and stepping 90 pixels down from y 60, currently has its body on a separate line. The loop and its body fit on one line within what is probably the configured column limit, so the formatter would join them. The closing brace of the anonymous namespace has a single space before its comment, while the usual formatter style wants two spaces before trailing comments.

I am only collapsing that loop and fixing the comment spacing. I am not wrapping the body in braces or restyling other statements, because that goes beyond what the formatter would produce. The drawing arguments, the fills and the DEMO_WRITER registration stay exactly as they are. Output images should be byte-identical, so the only check is that the file still builds and that running the formatter reports no further differences.